When another process connects to us, its connection is read on the server pool from the start. If every server thread is busy answering requests, the newcomer's hello sits unread and it does not learn what this process offers until a thread frees up. A peer that has not yet said who it is can also send, and have buffered, bytes up to the full message size, and many such peers together can hold a lot of memory. New peers should be greeted promptly however loaded the server pool is. Before its hello, a peer should get no further than the hello.

Today Accept hands every incoming socket to the server pool's executor. The Connection then reads it there for its whole life, in bursts of up to kScratchSize per recv. The frame splitter is built with kMaxMessageSize from the first byte, so a peer that never says hello can still push a nearly complete large message into our buffers. Reading the hello competes with request handling: a saturated pool means the hello, and so the offers we would send back, wait behind work that may take a long time.

The fix I want is to read each accepted connection on the transport's own thread only until its hello, then move it to the server pool for everything after. Accept switches to io.get_executor(). Connection gets a readsAfterHello pool pointer, defaulting to null so that connections this process opens keep reading on their socket's executor throughout. Before the hello, the frame splitter's limit is control::Hello::kSize. SaidHello raises it to kMaxMessageSize before it sets m_helloSeen. I also want one process-wide budget for bytes of messages that have not ended, kMaxUnfinishedBytes, shared by all connections. That bound must hold across many connections, not only per connection. I considered a simpler shape: read everything on the transport thread and post requests to the pool. But that would put all inbound reading on one thread. Moving the socket keeps one reader per connection and leaves the pool doing the reading once the peer is known.

The transport thread must not read past the hello. So in OnReadable, before the hello, I ask recv for only max(1, Hello::kSize minus what the splitter already buffers). Whatever follows stays in the kernel for the pool. The loop has to break not only on a short read but also when m_helloSeen flips during Consume. Otherwise the next iteration would read request bytes on the wrong thread at full size. The hello state is sampled once per iteration so that this comparison is meaningful.

The move happens in WaitToRead, under the lock, when a pool is pending and the hello has been seen. At that point no read wait is outstanding, because we are between reads on the reading thread. A write wait might be pending. Releasing the descriptor cancels it, and its handler already ignores operation_aborted, so MoveToLocked re-issues WaitToWriteLocked on the new socket if m_writing is set. If release fails, I report its message. If constructing the new Socket throws, I close the released descriptor myself, since nothing owns it any more. Either way WaitToRead closes the connection outside the lock with Ending::kNormal. Because the socket object is replaced, m_socket becomes a unique_ptr. Every use (send, sendmsg, recv, ioctl FIONREAD, shutdown, close) goes through it, and all of them stay under m_mutex, so nothing touches the old object after the swap.

Errors from the splitter before the hello get a "before its hello: " prefix, so a log reader can tell a greeting that overran its size from a broken later message. The header comment on reading executors needs updating to match. The transport side also gains reconnect backoff and rate-limited drop lines, but those are separate from this file.

Tests should pin down several things. First, a hello and a request sent in a single write: the hello is handled on the transport thread and the request on the pool. Second, a new peer with every server thread blocked still receives our offers. Third, a peer sending more than a hello's worth before saying hello is closed with the prefixed reason. Fourth, a reply queued and waiting for writability when the move happens still goes out afterwards. Fifth, many unhelloed or partial connections together are held to the shared budget. Finally, outgoing connections keep reading on the transport thread unchanged.